A long statement import from the command line gives no sign of life. It reads the file, works through thousands of entries and writes the stores, and all that time the terminal stays blank until the answer appears. Users cannot tell whether it is working or stuck. When the error stream is a terminal, the command should show a progress line there while it runs. That line must be gone before the answer or an error message is printed, and output that is piped or captured must not change.

Right now runCommand takes only the output stream. It looks up the command, builds a CommandInvocation, runs the definition and finishes the stores. Only after that does it print the answer or close the streamed JSON. Progress has nowhere to go, because runCommand never sees err. So the first step is to pass err down from run into runCommand. Then I can build a CliProgress on it there, using the application's m_errorIsTerminal and m_progressClock, and hand it to the invocation through reportProgressTo. Commands that never report simply never call progress(), so nothing else needs wiring.

The line has to stay up through storesOfTheCommand.finish(), because writing the stores is part of the long wait. It has to be cleared after that and before anything reaches out. I need to do this in both branches: the rendered-text path clears after finish and before `out << text`, and the streamed path clears after finish and before the remaining members close the object. For errors, the progress object lives in runCommand's scope, so it is probably destroyed while the exception unwinds. That happens before run's catch writes the "pennora-cli:" message, so CliProgress's destructor likely needs to clear the line too. I should check that.

Gating on a terminal flag set from main's isatty keeps captured stderr clean. The injectable clock lets update() throttle its redraws while tests stay deterministic. Tests should pin down three things. With a non-terminal err, nothing extra is written. With a terminal err, an import shows progress and the line is erased before the answer. With a failing command, the erasure comes before the error text.